LinkedIn-style place lines such as "Bengaluru Area, India" and "Greater London" are not recognised as places. So when the employer is extracted from an experience section, a location line can be taken for the firm, or the real firm beside it is missed. Lines that name a place with a qualifying word like "Area" or "Greater" should count as places, so the employer comes out right.

Right now IsPlace, after its earlier checks, splits the piece into letter words. It accepts the piece only if every word is either a known place name via IsPlaceName or a two-letter all-caps state code in a piece of at most two words. "Bengaluru Area" fails because "area" is no place name, so the whole line is treated as something else. The fix I have in mind is to let a small set of qualifiers ("area", "region", "metropolitan", "greater", "metro", "district") pass the per-word check. That is simpler than extending IsPlaceName, which should keep meaning a real place. The catch is that a piece made only of qualifiers, like "Metro Area", would then pass. So I also track whether at least one word is a genuine place or state code, and still require the piece to have words at all.

Tests in the employer cases should pin this down. "Bengaluru Area, India" next to "Full-time · Globex" should yield "Globex". A lone "Greater London" line should yield no employer. The "2-5" field these cases carry is kept for both, and I still need to check what it means.